The terminal mirror of the main window has two weaknesses. First, what the terminal was last told about the status and error lines lives in file-wide globals. A window created later would inherit the old window's record, so it could skip echoing a status or error that it never printed. Second, the terminal's state line works out the simulator lamp colour and whether the QNH is visible with its own copy of the rules the painted counters band uses, so the two can drift apart. The terminal should report exactly what the window shows, and each window should start from nothing told.

Today this file keeps toldStatus and toldError as namespace-level strings. lf_statusLineChanged compares each new status and error against them, prints "error: …", "error line cleared" or "status: …", and updates them. Elsewhere, lf_connectNotifiers registers that function with gf_setStatusEcho and then calls lf_startMirrorTimers. Because the record is global, it outlives any one window. A second main window would begin believing the previous window's text had already been printed, and it would stay silent when asked to show the same line. The record really belongs to the window whose echo it is.

The fix is to fold the echo registration into the mirror's connect step, renamed lf_connectMirror. There I pass gf_setStatusEcho a mutable lambda that captures its own empty toldStatus and toldError by value. Each connection then gets a fresh record, and nothing global is left. I considered resetting the globals inside the old start function. That keeps shared mutable state around and still relies on call ordering, so a capture is cleaner. The comment should note that the echo still runs under statusMutex, which is what serialises access to the captured strings. The printing behaviour must stay the same. An error change prints, including the cleared case. A status change prints only when it is non-empty, but the record updates even when the status becomes empty. lf_connectNotifiers has to call lf_connectMirror instead of the two old calls. The header drops the lf_statusLineChanged declaration and moves its description onto lf_connectMirror. I still need to check whether any other code calls lf_statusLineChanged or lf_startMirrorTimers.

For the state line, lf_stateLine and lf_paintCounters each derive the simulator lamp separately, and the QNH visibility test exists both here and in lf_paintMainWindow. I am introducing a SimLamp enum with lf_simLamp, and lf_qnhShown, next to lf_takeWindowSnapshot, and both outputs will use them. The painter maps green to colours::lime, and the terminal maps it to the word "green". The simulator name in parentheses is still appended only when the simulator is connected and the name is non-empty, just as now. In the painter, the QNH text moves out of the realTrafficLinked block, which is fine because lf_qnhShown already includes realTrafficLinked.

Tests should pin down the following. A freshly connected mirror echoes the first non-empty status even if an earlier window had already printed the same text. An unchanged status or error prints nothing. Going from an error to none prints "error line cleared". For lf_simLamp, a disconnected simulator is red regardless of the other fields, connected and running with an aircraft is green, and connected without an aircraft is yellow. For lf_qnhShown, it is false when traffic is not linked, false when qnhValue is 0, and true for both the receiving and silent lamps.